A replacing transfer (mode 1) moves the existing destination aside first. When the transfer fails or is cancelled, it tries to rename that old item back under its name. If the rename fails, the failure is only logged. This happens when the name has been taken meanwhile or the disk is failing. The user's old item then stays under a hidden name, and the user is never told where it is. A cancelled transfer sends no report at all. The failed report should say where the old item now is, and a cancelled transfer should send such a report too. If possible, the old item should sit in a visible place beside its name rather than stay hidden.

Today `ReplacedItem::restore()` renames the set-aside item back to its path. On error it only logs the error and returns nothing. `removeForGood()` already copes when the old item cannot be removed: it loops over `freeNameCandidate` names from 2 up to `lastFreeNameCandidate` while renames hit EEXIST or ENOTEMPTY. It reports the visible name it lands on, or else the hidden aside path, and the finished report carries that place as `leftoverURLKey`. The put-back failure needs the same treatment, so I'll pull that loop out into a shared `moveBeside` helper. `restore()` will then return where the old item ended up, or empty when it went back or the item was already settled.

That place has to reach the owner. The failed report gets a new `replacedItemURLKey`. A cancelled transfer normally ends with no final report, so it will send a failed report with ECANCELED whenever the old item is elsewhere. The header documents both. The transporter on the receiving side has to tell that failure apart from an ordinary one. I'll track whether it asked for the stop, and show a stopped-replace or failed-replace alert that names the path.

Testing this honestly is awkward, because a real put-back failure is hard to cause. So I'll add `setPutBackFaultHook`. It is asked with from and to before each put-back rename, including the rename beside the name, and any nonzero answer is taken as that rename's error, so the rename is skipped. It follows the pattern of the existing replaced-item hook: a shared_ptr slot read under the test hook mutex. The tests should cover failed and cancelled transfers, with copy with progress, plain copy and move across volumes. They should check both cases. When the name is taken, the old item is found beside its name. When every rename fails, the report names the hidden aside path. A cancelled transfer should yield exactly one failed report, with ECANCELED.